The login window only lists connection configuration files found in the program folder. When the program is installed and its folder is not writable, users cannot keep their own configuration files anywhere that the list or a command-line start will see. The program should also look in a user folder. The program folder's files should still count first.

Today MDIMainLog keeps a single programFolder_. EnterConnectionList builds a QDir on it, filters *.INI without regard to case, and fills flConexao with bare file names. OpenSelectedConnection then rebuilds the path by joining programFolder_ with the item text. With several folders a name no longer identifies a file. So each list item has to carry its full path under Qt::UserRole while still showing the name. refusedFile_ must compare paths rather than names, or the one-file auto-open rule may misfire. I will keep the old QString constructor and make it delegate to a new QStringList one, so existing callers still build. Listing, ordering and locating belong in a shared ConfigFolders helper, which Startup::Start needs too. That is better than duplicating the QDir code in this class.

I will also record openedFile_. mnuConfig_Click still passes programFolder_ to frmConfiguracao and needs a look, probably to edit the opened file. The main program should compute the folders once and pass them to both Startup and the login window. Tests should pin down three things. Items keep their full path as data. A file refused once is not auto-opened again. When two folders hold files, the program folder comes first.